Recording writes each captured buffer to disk straight from the sound server's capture thread, under a lock that the window also takes when it asks for the file path or finishes the recording. When the disk stalls (a USB stick, a network home folder, a disk spinning up), the capture thread blocks and the window can freeze. Disk writes should happen off both of those threads, with some seconds of audio buffered to ride out a stall. If the disk falls too far behind, the recording should end cleanly, with a reason the user can read, rather than a gap or a silent loss.

Today RecordingWriter::append runs on the capture thread and, under one mutex_, creates the RecordingFile from the first buffer and appends every buffer synchronously. filePath() and finish() take the same mutex_ from the main thread. A slow write therefore stalls the audio callback, and it also stalls any window code that asks for the path or stops the recording. Failures are tracked through creationError_ and lossReason_, and after the first one every later buffer is dropped. That rule is right and I want to keep it.

My plan is to give the writer its own thread and put a lock-free FrameRing between it and the capture thread. The ring holds bufferedAudio, which I set to ten seconds, sized from the first buffer's sample rate. append then only checks the atomics, checks that the format hasn't changed, and pushes into the ring. If the push fails because the ring is full, that counts as a loss with its own message, and the file ends there. I considered keeping a mutex and simply moving the write outside it. That still makes the capture thread wait for whoever holds the lock, and it gives no bound on memory, so a fixed-size ring is the better choice. File creation moves to the writer thread too, because making the recordings folder can itself touch a slow disk. The thread and ring are created lazily on the first non-empty buffer, under a lifecycle_ mutex, so a finish() that races with that first buffer can't start a thread that nobody joins.

finish() can no longer return an Outcome synchronously without blocking the window, so it returns a QFuture<Outcome> backed by a QPromise. The writer thread drains the ring, closes the file and fulfils the promise. If no buffer ever arrived there is no thread, and finish() has to complete the future itself. The destructor calls finish() and joins the thread. filePath() becomes const and reads path_ under a small state_ mutex, so it never waits on disk work.

Failures can now surface on the writer thread, not only from append's return value. That means the recorder needs a callback, setFailureHandler, which is called once from whichever thread hits the failure. SystemAudioRecorder has to install that handler holding a weak_ptr to the Recording, and it should factor its "tell once" logic into tellFileFailed so both paths share the failureTold exchange. finishRecording has to stop taking the Outcome directly and deliver it when the future completes; that needs a look where RecordingEnding is built. failed_ is atomic so that append can refuse buffers cheaply after a failure on the other side.

Tests need a way to hold the disk, so the constructor takes an optional beforeEachWrite hook that runs on the writer thread before every write. One test should cover a stalled disk. With the disk held, a hundred 20 ms buffers all go through append without blocking, filePath() is already answered, and after release every frame lands in order with no loss reason. A second test should overfill the ring while the disk is held. About ten seconds' worth of tenth-second buffers should be accepted, possibly one more because the writer may already have pulled the first chunk. The next buffer fails, the failure handler fires exactly once, and the file keeps only what came before.